The alarm window, the document viewer, the information window and the URL list each take the whole program context in their constructors. They reach into the main window to get their option-file path, and the alarm window also reaches in for the pop-up menu, the sound player and the message service. Because of this, none of these windows can be built on its own, for example in a test, without a full main window behind it. Each window should be given exactly what it needs and nothing more. Its behaviour and its saved options should stay the same.

Today Talarmform takes a ProgramContext and keeps a reference to it. In its constructor it finds the main window through context.vinduer.mainform. From there it gets the path of its option file, alarmform.txt, from folders(). It also gets the pop-up menu, which it opens on right-click over the window and over the memo. The constructor connects its lukket signal to context.platform.soundPlayer so that the sound stops on close. Later, showAlarm uses m_context.messages to report a file that fails to load. Ttekstform, Tinfoform and Turlform do the same path lookup, for tekstform.txt, information.txt and urlboks.txt. The real need behind all of this is a file name, a player, a message service and a menu. The context hides that, and it forces each of these files to include ProgramContext, Tmainform and DataFolders.

My plan is to turn those needs into constructor parameters. The alarm window takes the option path as a string, the SoundPlayer and Messages as references, and the popup menu as a QMenu pointer. The lambda captures the menu directly and no longer goes through mainform. Messages becomes the only stored reference, because showAlarm still needs it after construction. The three simpler windows take only the path string. I could pass the Tmainform pointer instead, but that still ties each window to the main window. Plain values are the narrower choice. The headers can then forward-declare Messages, QMenu and SoundPlayer instead of ProgramContext.

The place that builds the windows, Klokkeven, has to compute the paths. A small helper around mainform->folders().optFile avoids repeating it four times. This only works if mainform exists before these factories run. The existing comment says it comes first, but I should confirm that no factory runs earlier. The alarm window now dereferences platform.soundPlayer when it is built, where before it passed the pointer to connect. So that pointer must be set by that time. The menu pointer is captured at construction, so PopupMenu() must return the menu that lives on afterwards.

A test should build Talarmform with a temporary option path, a stub or real SoundPlayer, Messages and a bare QMenu, and with no main window at all. It should check three things. Closing the window stops the player. Calling showAlarm with a missing file returns false after one information message. The option file is read from the given path.